Large allocations ask the kernel for huge pages, but only part of each one actually gets them. Whatever lies past the last full 2 MB boundary is still faulted in 4 KB at a time, so big sheets still pay for slow page faults at their tail. Every large allocation should be backed by huge pages from start to end, and freeing it must stay correct.

Today AllocateLarge rounds the requested size up to 4 KB. It maps that length plus one extra huge page and cuts the mapping so that it starts on a 2 MB boundary. The kernel backs a 2 MB range with a huge page only when that whole range lies inside the mapping, so the last partial 2 MB of any size that is not a multiple of 2 MB stays on small pages. The fix is to round the length up to whole huge pages. The untouched slack past the requested bytes costs address space only, never memory. That matters more once kHugeThreshold drops to 256 KB, because then most large allocations end inside a partial huge page.

FreeLarge must munmap exactly the length that was mapped, so both functions have to share one rounding helper. If they rounded separately, they could drift apart. The trimming after mmap works from `length` and should follow on its own, but I still need to check it. The overflow guard moves into the helper. The caller adds a further kHugePage to the rounded length, so the helper rejects anything above SIZE_MAX minus two huge pages. A test should allocate just above 2 MB and just below a multiple of it, check that the pointer is 2 MB aligned and that every byte can be written, free it, and check that a size near SIZE_MAX throws bad_alloc.